ASCII case-insensitive comparison is written out by hand in several places: the GEDCOM zip-path check, the reader's PEDI and relationship checks, and a lowercasing helper elsewhere. The copies can drift apart. Every such comparison should go through one shared helper so they all behave the same way.

Today is_gedcom_zip_path takes the text after the last dot of the name. It requires exactly three characters, lowercases each one that lies between 'A' and 'Z', and compares the result against "zip". That is the same loop the GEDCOM reader carries as equals_ascii_ignoring_case, and the duplicate checker reaches a similar detail::equals_ignoring_ascii_case. I mean to use a single equals_ignoring_ascii_case for all of them. The earlier guards stay as they are: the ".." name, a missing dot, and a dot at position 0 still return false before any comparison happens.

Whatever the helper does, it must keep the current semantics. A size mismatch fails, only ASCII letters fold, and "ZIP", "Zip" and "zip" all match. A test should pin down "a.ZIP" true, "a.zipx" false, "a.zi" false, ".zip" false and "a." false. I still need to check that this file includes the header that declares the shared helper.